Dictionary text is about to be held as the file stores it, mapped from disk, with the user's own records laid over it as pieces rather than merged into a decoded copy. The remembered prefix-scan start, which lets the word list skip rescanning, still only accepts plain text. It should answer from the text in whatever form the program now holds it, giving the same lookups as before. That includes falling back to a full search when the direction, generation or search text differs, or when the search text is too long to keep.

PrefixScanMemory::LookUp takes a direction, a generation, the text and the search text. When all three keys match what Remember stored, it uses the remembered offset. Otherwise it does an ordinary article lookup. Its text parameter is a plain string today. The article code now has LookUpArticle, FindHeadword and ListHeadwordsFrom working on a PieceText, with the article cut by CopyCut or CutToLimit from copied units. So the memory should take a const PieceText& and hand it straight to those. I could keep a second overload for plain strings, but the memory only serves the text the program holds. One form keeps the remembered offset and the fallback from drifting apart.

The existing tests stay as they are in substance: I wrap each text with PieceText::OfPlain and leave the expectations alone. The first test checks that the matching key uses the remembered npos start and reports nothing found. For each differing direction, generation or search text, the answer must still equal LookUpArticle on the plain Dictionary. Comparing against the plain lookup is deliberate, so a piece-based answer is checked against the old behaviour. The test where the search text is SearchTextLimit + 1 units long must still find the article "long\r\n". That shows an over-long search is not remembered, and that the article, ending at the bar before the end of the text, is cut correctly.

The edit test matters most. A record remembered at generation 1 and looked up at generation 2 over edited text must never reuse the old offset. With pieces, offsets shift under splices, so the generation check is what guards this. Callers elsewhere probably pass the program's held text already and need a look to confirm they compile against the new parameter.